Many command frames repeat the same boilerplate. Each one has its own SaveSettings and LoadSettings that do nothing except save or load the frame's input controls under its settings section. The frames that need extra work after loading, such as refreshing dependent controls when the protocol version changes, duplicate that code as well. The form helper also sits in the cash frames folder even though frames of every kind use it. I want the "remember my inputs between sessions" behaviour declared once per frame, with the shared save and load living in one common place. What the user sees and what gets persisted must stay exactly the same.

Right now TSetPTUFrame and TPreparePTUChangeFrame each override SaveSettings with a single SaveControls(this, settings, SettingsSection()) call. Each also overrides LoadSettings to call LoadControls with the same arguments and then run frame-specific fixups. For TSetPTUFrame that means blocking ProtocolVersion signals, calling ProtocolVersionChange and restoring the CommandType index. For TPreparePTUChangeFrame it means calling ActionTypeChange. Other frames follow the same pattern, and several of them contain nothing beyond the bare save and load.

My plan is to give TBasicFrame SaveSettings and LoadSettings that call SaveControls and LoadControls when a per-frame flag, remembersInputs_, is set. A frame opts in by calling RememberInputs() at the top of its constructor. I prefer this to persisting controls for every frame unconditionally, because some frames probably should not store their inputs, and an opt-in keeps the current set of persisted frames exactly as it is. In both PTU frames the SaveSettings override goes away entirely. LoadSettings stays only where post-load logic exists, and it now calls TBasicFrame::LoadSettings first. In TSetPTUFrame, that call has to stay after the QSignalBlocker so the ProtocolVersion signal is still suppressed while values are restored. The frame_form.h include moves from operations/frames/cash to operations/frames/base, because the base frame now includes it too. Every file that includes it needs the same path update, and the headers that declare the removed overrides still need a look.

For tests, I want to check that a frame which opts in writes and reads the same keys under SettingsSection() as it did before. A frame that does not opt in should write nothing. For TSetPTUFrame, the CommandType index should survive a reload even though ProtocolVersionChange repopulates it.